The SIP-over-TLS end-to-end test makes its own certificates in SetUpTestSuite and only adds the test CA to the current user's Root store in the Wine prefix. Wine itself does not consult that store when verifying TLS; it reads the host's CA bundle. So the test CA is never actually trusted where the program checks it, and the good-certificate cases cannot pass honestly. The certificates should be made, and the test CA trusted where Wine really looks, before the test starts. If the test is run without that preparation, it should say clearly how it must be run.

Today SetUpTestSuite sets certificates_->dir to a certificates folder under DIDUD_SIP_SCRATCH. It creates that folder, then starts a UnixPeer running make-test-certificates.sh from DIDUD_SIP_PEERS, waiting up to 120000 ms for it to finish. After that, TrustedRoot::Add puts test-ca.der into the current user's Root store. The comments say that is the trusted roots "of this Wine prefix", but as far as I can tell Wine reads only the host's bundle for verification. Adding to the store is what Windows would need. It does nothing for a run under Wine, and the test can't change the host bundle from inside the prefix.

Trust on the Wine side therefore has to be set up outside the test, before Wine starts. That wrapper is tls-roots-run.sh. It runs openssl to make the test CA and the untrusted CA, puts the test CA among the roots Wine trusts, and exports the certificate directory as DIDUD_TLS_CERTIFICATES. Once certificates are made there, the test should stop making its own. Two sets of certificates would disagree, and the one the wrapper trusted would not be the one kamailio serves.

So in the test, SetUpTestSuite just reads DIDUD_TLS_CERTIFICATES into certificates_->dir, and the code that makes the directory and spawns the maker goes away. I keep the TrustedRoot::Add call so a real Windows run still trusts the CA, and I rewrite the comments to say Windows reads that store while Wine does not. The wrapper is still run inside netns-run.sh, so the scratch assertion stays.

The edge case is a run without the wrapper. Then the variable is empty, and Add would try "/test-ca.der" and fail. The only error would be the vaguer "not among the trusted roots". I add an assertion in SetUp, before that check, that the directory is non-empty, naming tls-roots-run.sh. Outside this file, the wrapper script needs writing, the test runner needs to chain it under netns-run.sh, and make-test-certificates.sh probably moves or goes away; those still need a look. The test should pin that the trusted-CA case connects and the untrusted-CA case is refused.